Inclusion checks fail to prove that an intersection of complements, ¬Y1 ∧ ¬Y2 ∧ …, lies within the complement of a union, ¬X, even when X is plainly covered by the Ys. For example, the meet of ¬0, ¬1 and ¬2 should be within ¬(0|1|2), but the answer comes back undecided. Separately, the refutation step's quick "inhabited on sight" check rescans a long union every time it is asked. A refutation asks once per member of the other side, so the cost grows quadratically on long lists. Both should be answered correctly and cheaply.

Today `refutation_step` calls a free function, `trivially_inhabited`, which recurses through `inhabited_on_sight`. For a Union it walks the members until one is inhabited on sight, up to a depth of 64, and nothing is cached. When the same long union is refuted against each member of the other side, that walk repeats every time. ListFacts already keeps per-list entries for long lists, using `entry` and `remembered` (as `kind_mask` does). So I will move the on-sight check into ListFacts as `inhabited_on_sight` with a private `on_sight_at` helper, and store the Union answer in a new `on_sight` slot of Entry. Short lists return no entry and just scan, so the answer does not depend on caching. The depth cap stays, and a false answer still claims nothing.

For the inclusion gap, `intersection_on_left` handles a Union on the right but has nothing for a Complement. The reasoning is this: every value of a lies outside each Y of a's ¬Y members, so it lies outside their union. If X is within that union, a is within ¬X. I will build that union with `make_union` from the inners of a's Complement members, and only when there are at least two of them. With just one, the existing complement rules probably already cover it. I will keep it in ListFacts as `complements_joined`, remembered in an optional-of-optional slot so that a "none" answer is cached too. Then I ask `decide_inclusion(X, joined)`. Since the list facts file now calls `make_union`, it has to include the IR constructors header.

For tests, a randomized check should confirm that the cached and uncached ListFacts agree on both queries, on the first ask and on the repeat, with each answer reached often enough. An inclusion test over constants should cover these cases: identical sets, a constant left out, NaN on either side, and opaque constants the oracle cannot separate. Every answer given must be sound.